The header promises that the SSSE3 8x8 inverse transform always leaves its horizontal pass in the coefficient block. That contract is too strong for a kernel that might use different internal paths depending on coefficient size. The documentation should describe what callers can actually rely on, and the tests should cover coefficients near the 16-bit limits.

Right now the comment above idct4x4_add_ssse3 and idct8x8_add_ssse3 says the 8x8 form leaves the horizontal pass in the block. It reads as a guarantee. Once the kernel may switch between 16- and 32-bit sums depending on input magnitudes, whether intermediates get written back is no longer certain. So the comment should say "may", and the 4x4 promise that the block stays unchanged remains as it is. Any caller that reads the block after the call, expecting horizontal-pass results, still needs a look. The safe assumption for a caller is only that the contents may be overwritten. I'm only softening the wording rather than specifying when each path is taken, because the thresholds are an internal detail.

The tests need to exercise those thresholds. I'm adding a near_16bit_bounds coefficient kind. It picks a limit from a fixed set (511, 512, 538, 4095, 4096, 4297, 32767, 32768) and puts values around it on the inputs. Half the time it uses sign patterns matched to a pair of basis functions, so that both passes' sums hit their bound. A kCoefKinds constant replaces the hardcoded 5 in the round-robin. The stride choice now takes (round / kCoefKinds) % 6, so every stride pairs with every coefficient kind. The test should keep pinning that the SSSE3 output matches the portable kernel, not what ends up in the block.